The simulator process tests still expect every preset activation to be reported on the daemon's queue, and they check that a full queue drops later reports without blocking. The simulator is no longer meant to make that promise from here, so this expectation should go. The fixture also keeps an adjustable daemon queue depth that only this expectation uses. The suite should describe only behaviour the simulator still owes its callers, with no leftover setup knobs. Every remaining test should start the simulator against a daemon queue of the usual fixed depth.

Right now `openQueue` takes an optional `depth` that defaults to 10 and feeds it into `mq_maxmsg`. `startSim` passes its own `daemonDepth` argument, also defaulting to 10, when it opens `ZTC_QUEUE_DAEMON` read-only and non-blocking. Only one test uses a value other than the default: `PresetUpdatesReachTheDaemonQueueAndAFullOneNeverBlocks`. It calls `startSim({}, 1)` and sends five activations over remote API 17/12 that alternate between ids 0x20001 and 0x20000. It then reads one daemon message and expects a `ZTC_CAT_PRESET_EVENT` "PU" from firmware to daemon whose arg carries the first id. The later reports are expected to be dropped.

Since preset-update reporting to the daemon is no longer something these tests should hold the simulator to, I'm deleting that test. Probably related work elsewhere changes how the simulator handles presets, and that still needs a look. Once the test is gone, the depth parameters become dead flexibility. I'll remove them rather than leave unused defaults, and pin `mq_maxmsg` back to 10 inside `openQueue`. Every other caller already relied on the default of 10, so their queues keep the same size. I'm choosing this over leaving the parameters in "for later" because a knob with no caller tends to hide how the fixture really behaves.

A few things I need to check. `nextDaemonMessage` and `LinkMessage` may now only serve other tests, or none at all. If none remain, they can be trimmed too, or the compiler may warn about an unused function in the anonymous namespace. I also need to confirm that nothing else in the file uses a two-argument `startSim` or a three-argument `openQueue`. No new test is needed. The remaining tests should still pass with the daemon queue at depth 10.